The same loop for writing every byte and retrying after an interrupted call is copied into three places: the atomic save, the append, and the flushed copy. The copies can drift apart, so they should share one routine. Behaviour and error messages must stay the same.

In copyFlushed, each chunk that is read goes out through an inner loop. That loop calls ops.write, retries on EINTR, fails with "scrittura di" plus the target path on any other error, and moves on by the count written. writeFileAtomic and appendToFile carry almost the same loop. appendToFile calls ::write directly rather than going through ops. I want one writeAll(fd, bytes, ops) routine, declared next to systemFileOps and returning false with errno left set. Keeping errno set matters because appendToFile reads errno after a failure to build its message. copyFlushed can then wrap the buffer slice in a string_view and keep its failed("scrittura di ...") call, so the message stays the same.

One edge case: appendToFile used to truncate only when some bytes had already gone in. With only a bool coming back, it now truncates whenever start is valid, which is harmless because the length is unchanged. Tests should check that a failure on the Nth write, injected through FailingFileOps, still reports the same error, and that short writes are continued.